The non-hydrodynamic step and the subunit filling build collect their report lines and write them only at the end or on a stop. Each line should reach the outputs when it happens, so progress shows in order and nothing depends on catch-and-rethrow to get written.

Today fill_subunits and the reported template hand a SubunitFillingNotes or NonHydNotes container to the step. The lines pile up there and go out only through write_subunit_filling_notes or write_nonhydrodynamic_notes. That happens after the step returns, or inside a catch(...) that writes and then rethrows, so that what ran before a stop still comes ahead of the stop's message. The lines reach the log and console late, in one batch. Every caller also needs that try/catch boilerplate. I want the steps to take a callback and call it once per note. So this header declares single-note writers, write_nonhydrodynamic_note and write_subunit_filling_note. The visit body stays the same, only without the loop.

Callers then pass a lambda that writes each note at once. A small lines_of_step helper builds the NonHydSink, and the reported template and its catch blocks go away. The ordering before a stop now holds on its own, because each note is written before any throw. The steps' signatures (subunit_filling, bead_model_properties and the others) must take the sink, and the tests must pass a no-op or capturing lambda. One test should check that the captured output still matches the old batched text and order.